When the web content process dies, the error logged says "WebView died ..." followed by a description of the controller, not of the web view that died. The log should describe the dead web view itself, and show "<nil>" when there is no view yet.

Right now QvWebViewController::webContentProcessDidTerminate logs "WebView died ..." with description() whenever webView() is set, and "<nil>" otherwise. That description belongs to the controller, so the message does not identify the view whose process ended. I want to describe the view instead, through the layout host's describe(web->view()). There may be no layout host, so I fall back to "<nil>" whenever either the web view or the host is missing. That needs the LayoutConstraint header in the controller source.

The existing test only checks for the "WebView died ..." prefix, which passes whatever follows it. I'll tighten it. Before the view exists, the message must end in exactly "<nil>" and a newline. Then I load the view with vc->view(), call webContentProcessDidTerminate again, read the error stream again, and expect "web" and a newline. The assertion should print err on failure so a wrong description is easy to read.